The simulator has no way to report several PLC status conditions. A full table on ATT, an empty table on FIFO/LIFO, a non-BCD value, a bad hex character, interrupt queue overflows, non-fatal run-time errors and the interrupts-enabled flag are all missing. Programs that test these SM1/SM4 bits can't be simulated faithfully.

The SM area constants currently stop at SM1_3, so SM1.4 to SM1.7 and SM4.0 to SM4.4 have no names. Each bit is SM plus eight times the byte plus the bit. That makes SM1.4 SM + 12 through SM1.7 SM + 15, and SM4.0 SM + 32 through SM4.4 SM + 36. I'm adding those constants alongside SMB34 and SMB35, each with a comment on what it signals.

The immediate user is the interpreter. It gets an enoOff flag and a nonFatal(code) helper. The helper stores the error code, sets the SM4.3 cell to kOn and takes ENO off. ENO and AENO then also zero the logic result when priorEnoOff is set. Setting SM4.3 through a named constant keeps the magic offset out of the interpreter.

Wiring the other new bits into ATT, FIFO/LIFO, BCD and hex conversions and the interrupt queues probably comes in the box implementations, and still needs a look. A test should check that the offsets land exactly on the expected cells. It should also check that a nonFatal call sets SM4.3.